The INI settings fuzz target still waves through quirks the store no longer has. It accepts a leading U+FEFF vanishing from names or list lines, list lines coming back with their edges trimmed, and names that corrupt the file. Because of that it cannot catch those bugs if they come back. The list round trip should now be exact, line for line. A single value should be skipped only when the store itself refuses to write that section, key and value, and not because of a broad guess about names.

Today the list check skips any section name that `FuzzKnown::IniNameCorrupts` or `NameBeginsWithBom` flags. It then compares line by line and forgives a line that came back edge-trimmed or without its leading BOM. The single-value check skips on `IniNameCorrupts`, `IniKeyUnreadable` or `NameBeginsWithBom`. These allowances covered real defects. The profile file decoded names with a plain UTF-8 decode that swallowed an initial U+FEFF, and it probably lost a CR at the end of a line when the next write ended that line. The profile file now decodes with `ConvertInitialBom`, so a leading U+FEFF is text, and `EndLastLine` keeps a trailing CR. `FuzzInput::Text` decodes the same way, so the fuzzer really produces such strings.

With those fixed, I can assert `Read == Lines` outright. List keys are numbers, so the only section name the store refuses for a list is one with a line break, which `HasLineBreak` covers. For the single value, guessing at names no longer fits. The store now checks the whole entry line, because key "[a" with value "b]" reads as a section header. So I ask `FuzzKnown::IniWriteRefused(Section, Key, value)` and pass it exactly the text that will be written, `QString::number(Number)`. That means reading `Number` before the check instead of after it.

The integer-parsing target follows the same idea. It drops `IntegerTextHalfAccepted` and its include, and now simply requires that text with foreign characters reads as the default. The profile file's own tests should pin down the behaviour the fuzzer relies on: refused header-like entry lines leave the file untouched, a leading U+FEFF in a section, key or value survives, and a CR at the end of a line is kept.